A token transfer waits on the archiver for as long as any other request, up to the request time-out, while it holds an HTTP connection. A silent archiver can keep those connections busy for a long time, or tie them all up. Each transfer should wait only a bounded time of its own, and other requests should keep their own limits.

Today `DoRequestToArchiever` locks, picks one usable link at random and calls `chosen->DoRequest(code, request)`. That call waits on `FTimeouts.Request` inside `TConnection::DoRequest`. The caller has no way to ask for a shorter wait. I could shorten the runtime's request time-out, but that would also change every other blocking request.

Instead I give `DoRequest` a timeout parameter on `TConnection` and on the `TClientConnection` override. The two-argument form stays and uses `FTimeouts.Request`. `TClientConnection` needs a using-declaration so its override does not hide that form. `TNodeClient` gets a matching overload that takes `AWait`. The old overload passes `FRuntime.Timeouts().Request`, so existing callers behave as before.

The app core's archiver call then passes the wait it decides on. Behaviour at the edges must not change:
- an empty answer at once when no link is usable;
- `ESocketError` when the link is lost;
- "URKError -1" on time-out.

A test should pin down that a request with its own short wait ends with "URKError -1" and removes its pending entry. A request sharing the same link should stay pending under the general time-out. A late answer to the timed-out request should be dropped, not delivered.